The concrete logger parameter classes still carry an old "C" prefix (CDeviceType, CSerialNumber, CLoggerName and the rest), while everything around them, such as Parameter, DeviceTypeParameter and ParameterModel, does not. The mix makes the code harder to read and search. Every place that asks the model for a parameter has to remember which naming style applies. Please give these classes plain names without the prefix, everywhere they are declared, defined and used. Nothing the program does or shows should change. In particular, the field keys that scripts read must stay exactly as they are.

Each concrete parameter is a small class deriving from Parameter or DeviceTypeParameter. Its constructor passes a register number and a Polish caption to the base. Some also override GetText: VersionFirmware formats "major:minor" from register 22, BatteryStatus appends a percent sign, LogCounter assembles a 32-bit count, ProductionDate reads BCD, and SerialNumber prints eight hex digits. LoggerName is the largest. It keeps a byte buffer of kBytes, handles OnRegister, Invalidate, SetText and GetText in Windows-1250, and exposes Words() for writing. All of these carry the C prefix today. The base classes and the model's Param<T>() accessor do not, so the naming rule is simply inconsistent.

The cause is only naming history, not behaviour, so the fix is a mechanical rename. One alternative would be to add unprefixed type aliases and keep the old class names. That would leave two names for every type, and callers would drift between them. Another option is to rename only new code, which preserves the inconsistency the request is about. I prefer a clean rename of the class names, constructors and out-of-line member definitions in one go. The registers, captions and formatting logic stay untouched, and the header comments describing register layouts stay as they are.

A few spots need care. The LoggerName constructor calls Invalidate through a qualified name, so the virtual call inside a constructor resolves statically. That qualification must follow the rename and become LoggerName::Invalidate(), not an unqualified call. Words() spells its return type with the class scope, as std::array<std::uint16_t, LoggerName::kWords>, because the return type comes before the scope is entered. That qualifier has to change too. I also need to check whether names like DeviceType, SerialNumber, Logging, StatusWord or ProductionDate already exist elsewhere in the project, for example as enums, functions or namespaces. Dropping the prefix could cause an ambiguity or shadowing there. DeviceTypeCaption and DeviceTypeParameter are distinct identifiers, so they should not collide with DeviceType, but anything else sharing a short name is worth a look.

The rename reaches beyond this file. The header declaring these classes changes with it. So does every Param<...>() call site, including the field table that maps keys to parameters and the small meaning helpers such as StartModeMeaning and DeviceTypeMeaning. The rest of the parameter family used there also needs the same treatment, probably declared in sibling files: CStartLog, CWrapAround, CCurrentDate, CWriteInterval and the temperature and humidity thresholds. The tests that fetch parameters by type need updating as well. What must not change are the string keys in the field table, such as "start_mode", "recording" and "overwrite". The comment there says scripts read them and they must never be renamed, so only the type arguments move.

Since Param<T>() is looked up by type, a partially done rename shows up as a compile error rather than a silent mismatch. That is reassuring, but it means every translation unit has to be covered in the same change. Forward declarations and comments mentioning the old names should be swept as well, so nothing stale points at a type that no longer exists.

For testing, the existing model tests are the right check once their type arguments are renamed. They pin the decoded texts across locales: the date and time strings, "80%" for the battery, "66051" for the log counter, "1:5" for the firmware version, and the start-mode applicability rule. If they pass unchanged apart from the class names, the behaviour is preserved. It is also worth confirming that the output keyed by the field table still emits the same keys. Scripts depend on those keys, and that is the one place where an overeager search-and-replace could do harm.